The Modbus master both decides what to ask next and builds the frame. Pending slots, the background poll cycle, the download hold, the "repeat the held frame at the defined pace" rule and the end-of-cycle report are all tangled into one call on the master. As a result, the choice of the next request can only be exercised through a full link. It also sets a pace flag from outside. I want the master to only frame and judge whatever request it is handed. The choosing should live apart, so it can be tested on its own without a line.

Today TMModbus::BuildNextRequest walks slots 1 to ReqSlotCount and takes the first pending one. It clears that slot's Pending, Group and FilledAs, bumps its Counter and sets state.MaxAttempts to 3. Under PollHold it either rebuilds the last frame or builds nothing. A held write is never rebuilt, and when RepeatHeldFrame is false nothing is built either. Otherwise it steps state.PollStep through PollCycle and switches to pollAddr when a cycle ends, which it reports through CycleEndedAt. TFrmCom::SetFastLine reaches into the master to flip RepeatHeldFrame. None of this can be checked without a TMModbus and its values record.

I move the choice into its own chooser that TFrmCom owns. TFrmCom gives it the slots, the link state, the address asked last (Modbus->CurAddr) and a poll turn. The turn carries whether the poll is held, whether to repeat it (which is !fast_), the selected address and the module. The chooser yields a TLinkRequest and the cycle-end address. The master gains BuildFrame(const TLinkRequest&), which copies the fields, takes slot, group and source, calls SetCurrentAddress and frames. With that, BuildNextRequest, CycleEndedAt, SlotTaken and RepeatHeldFrame go away. I could have kept the logic in the master behind a thinner interface, but then the hold and cycle rules would still need a values record to test.

Edge cases follow. The copy of words is clamped to count, between 0 and MaxWriteWords, and is skipped when the request carries no words. MaxWriteWords becomes MaxRequestWords, so the request and the master agree on one bound. A held turn has to come back as the poll's request, with no slot, no group and no source, just as the old code reset those fields. A held write still must not go out twice. The address stays the one asked last until the cycle wraps. The TYDT_V31 call site also changes: its pollSteps argument goes, probably because its cycle length is now fixed.

The test should cover these points. A taken slot is named by FilledAs and freed whole, its counter goes up, MaxAttempts becomes 3 and PollStep is untouched. A held read repeats unless repeatHeld is false. A held write is not repeated. Mid-cycle, a step of 3 advances to step 4, which at module 2 reads function 4 from 30151 at the old address. Wrapping from PollCycleLength resets the step to 1, reports the old address as the cycle's end and switches to the selected one.